The gesture tests, like several other test, header and source files, don't follow one consistent layout. Trailing comments sit three or four spaces after the code instead of the usual two. A small anonymous struct is squeezed onto one line. Some short functions wrap while others of similar length don't. Please bring this file in line with the project's formatting style, alongside the others, without changing any test's behaviour. That keeps formatting checks quiet and stops later diffs from mixing real edits with whitespace noise.

The gesture tests work, but their layout drifts from what the rest of the project produces. Trailing comments such as "half size: translations double", "600 points a second downwards", "far too slow", the pinch distance notes ("20 apart", "30: begins here, scale 1", "50", "80") and "gone: the recognizer calls nothing" are set three spaces after the code. The two-space gap the formatter expects is missing. In SwipeDirections, the local `const struct { Point to; bool recognized; } cases[]` is written on one line, and its row comments are padded with extra spaces to line up. None of this affects what the tests assert. It only means running the formatter would rewrite these lines, so any real edit nearby would carry unrelated whitespace churn.

The cause is just hand formatting that never went through the formatter. The same thing shows up elsewhere. The hit-test and touch tests have the same three- or four-space comment gaps. The animation tests wrap `View::animate` calls with aligned continuation arguments, a layout the formatter would rebreak. Several one-line-able bodies are split across lines, namely `ScreenEdgePanGestureRecognizer::shouldBeginWithTranslation`, `PanGestureRecognizer::translationInView` and `Rect::contains(Point)`. The pan recognizer header has the wide comment gap on `velocityInView` and `origin_`.

I'd rather run the project's formatter over all these files than fix gaps by hand. A hand pass would fix the comment spacing but would probably miss the less obvious choices. Those include expanding the anonymous struct to one member per line, joining short function bodies onto one line within the column limit, and breaking the long `View::animate` calls. Letting the tool decide gives a result that stays stable the next time someone formats. That is the point of the exercise. For this file, the formatter's output means two spaces before every trailing comment outside the swipe rows. The swipe cases struct becomes a multi-line declaration with `Point to;` and `bool recognized;` on their own lines, and the row comments stay aligned, two spaces after the longest initializer.

The edge cases are about not changing meaning. Comment text must stay word for word, and so must numeric literals like `0.5f`, the drag durations and step counts, and the touch ids. The order of the `cases` initializers must not change either, because the loop depends on it. In the other files, the joined function bodies have to keep exactly the same expressions. That includes the half-open bounds in `Rect::contains`, `p.x >= minX()` and `p.x < maxX()`, and the `t.x > 0 && std::fabs(t.y) < t.x` check for edge pans. In the animation tests, the lambdas passed to `View::animate` have to keep their captures and their order of arguments.

No new test is needed, since behaviour doesn't change. The existing gesture, animation, hit-test and touch suites should build and pass as before. Pan translation and velocity, swipe direction filtering, pinch scale and centroid, and weak targets with cancellation on disable are the cases worth running again. A second formatter run over these files should then produce no further changes, and a formatting check, if the project runs one, should pass.